The explorer's file list keeps its own row-selection bookkeeping: selected flags, selection mark and focused row. The general list view tracks the same state a different way. Click, Ctrl-click and Shift-click rules, and the fix-ups after rows are deleted, live in two places and can drift apart. Both controls should share one selection model so they behave the same, without changing how the file list behaves today.

Today TQZExplorerListView stores a byte vector FRowSelected plus FSelectionMark and FItemFocused. MouseDown handles the modifiers itself. Ctrl toggles the row. Shift with a mark clears everything, selects the span between mark and row, focuses the row and returns without firing OnSelectItem. Any other click clears and selects the row. The Ctrl and plain paths then set mark and focus to the row. AddNewItem, RefreshView, DeleteItemAt, SetItemCount and ClearItems each patch the vector by hand, and the last three also the two indices. TListView, meanwhile, keeps item pointers with slot swapping and scans them to find the first selected item. I'm moving both onto one index-based selection object, with MultiSelect switched on for the explorer, rather than copying the explorer's vector approach into TListView.

In MouseDown I work out first whether this is a range: Shift held and a mark exists. Without a mark, Shift adds nothing to a plain click. Then I hand row, range and Ctrl to the shared model. A range alone still skips OnSelectItem, as before. Ctrl+Shift with a mark used to take the Ctrl toggle path. Now it goes in as a range with Ctrl and fires OnSelectItem, so what the model does with it needs a look. Every row insert must grow the model, so AddNewItem and RefreshView have to call its add. Tests should cover these points. Shift-click with no mark acts as a plain click. A Shift range replaces the selection, focuses the clicked row and raises no event. Ctrl toggles and does raise the event. Deleting a row before the mark or focus moves those indices down by one.